The application's own texts are in Spanish, but the buttons of Qt's standard dialogs and message boxes, such as "Cancel" and "Yes", still appear in English. Spanish users see mixed-language dialogs. Qt's built-in texts should be Spanish too, and startup should report when the needed Qt translation is not installed.

Today `KvoApplication::setUp` sets the application display name, which becomes the title of every message box, and the existing test checks only that title. Nothing makes Qt's own strings, like the `QPlatformTheme` button labels, come out in Spanish, so dialogs mix languages. I'll have setUp load Qt's Spanish base translation (qtbase_es.qm), probably from Qt's translations directory, and install it on the application. I'll make setUp return a bool so callers can tell when the file is missing. That way the program can still start in that case, just with English buttons, and the return value is the signal.

The test gets a new name, since it now covers program start as a whole. It asserts that setUp succeeds, with a message pointing to the qt6-translations-l10n package. It keeps the title checks and verifies that `QCoreApplication::translate("QPlatformTheme", …)` gives "Cancelar" for "Cancel" and "&Sí" for "&Yes". Any other callers of setUp still need a look to see whether they should act on the result.